When a different instrument is docked after another one's download was cut off, data from the earlier instrument carries over. Its serial, type, sensor code, model text and completed-test record can end up attached to the new unit. Each docked instrument should start clean and take its identity from its own unit page. That way one instrument's results are never stored or resumed as another's.

Today DeviceInRange sets DockActive and resets SerialEnteredByUser. It clears InstrumentConfigured and TestCompleted only when DownloadInProgress is 0. InstrumentSerial and InstrumentType are never cleared there, and SensorCode and InstrumentModelText are not cleared at all. So a new instrument starts with the previous one's serial and type until its unit page is read. When a download was interrupted, the test record and sensor kept for resuming it stay in place. A different unit would then inherit them. I'll always zero serial and type on arrival, since they come from the unit page anyway. I'll also clear SensorCode and the model text along with TestCompleted in the no-download branch.

The resumption state can't simply be dropped on arrival, because the same instrument may come back to finish. So in CheckUnitEE, after the serial is known (including a user-entered one), I compare InstrumentSerial with LastInstrumentSerial while DownloadInProgress is 1. On a mismatch I clear TestCompleted, SensorCode and the model text. This has to happen however the session ends, so it goes before the PIN checks. Tests should cover three cases. Re-docking the same serial keeps the resumption data. A different serial clears it. A fresh arrival never shows the prior serial or type.